The project-colour helper that turns a ProjectColor into a QColor is called `nsColor`. That is a leftover name from elsewhere and tells a Qt reader nothing. Every caller, including the colour row, the dots, the chips and the tests, should use a plain, clear name. Behaviour stays the same.

In this colour-picker row, `ProjectColorGui::nsColor` is called in three places. `freeFill` uses it to fill the free swatch when the selection is custom. `clickSwatch` uses it to give the colour panel its starting colour. `paintEvent` uses it to brush each preset swatch from `ProjectColor::allCases()`. The function's only job is to map a palette name or custom value to a QColor, and the "ns" prefix describes none of that. I'm renaming it to `ProjectColorGui::color`. I'm not adding an alias, because a deprecated alias would keep the odd name alive with no caller needing it. A rename is purely mechanical, so there are no edge cases in logic. The custom-versus-preset branching and the `QPointer` guard in the panel callback remain untouched.

The definition changes along with every caller: project dots, menu icons, the entry delegate, suggestion chips, the smart-input preview, task rows and the self-check code. A leftover call would not compile, so the build itself confirms completeness. The existing tests that compare named and custom colours, and the report dot colour, only need the new name. They should still pin down that "purple" and custom raw values resolve to the same QColor as before.